Measuring an expansion gives the wrong byte count when a random counter is unique and styled as kanji with units. The measured size should match the length of the real expanded text, as it already does for other formats, so output limits and size reports can be trusted.

Today, in randomCounterBytes, when random.unique() holds and the values do not all share one length, I work out the bytes of a unique round in one go. I treat it as an integer counter that rises from the minimum through every value, and the steps callback then goes through byRounds. That shortcut depends on being able to sum the bytes of an ascending run of values in closed form. Kanji with units have no such closed form, so for them the round's total comes out wrong. The fix is to take the round path only when the round is unique and the format is not kFormatKanji. Every other case keeps the current logic: the oneLength shortcut still comes first, and the non-unique path already counts with oneByOne.

I could add a closed form for kanji instead. But counting a unique kanji round step by step through oneByOne is simpler and plainly correct, and a unique range is bounded anyway. I'll compute a single flag once and use it both in the round setup and in the steps callback, so the two places cannot disagree. For the test, I'll use a small unique kanji range with negative values and several passes, and check that measureExpansion matches naive::ExpandTemplate's output size and that ExpandTemplate matches it too.